Every sync to disk should reach the file-call hook (SetFileCallHook) exactly once, under the same name on every platform and in every code path: "sync" for a file and "sync folder" for a folder. Today each call site pairs the note with its own fsync, fdatasync or FlushFileBuffers by hand. That makes it easy to miss a note or use the wrong name, and tests that rely on the hook would then be misled.

Right now SyncFile notes "sync" and then calls fsync. SyncFolder opens the folder, notes "sync folder" by hand and calls ::fsync directly, so the same pairing is written twice in this file. It is also repeated in the other platform sources: RewriteFile and the folder sync on POSIX, and RewriteFile and WriteAndReplace on Windows. My plan is to let SyncFile take the call name. SyncFolder then goes through it with "sync folder", and WriteAndRename passes "sync". I prefer this to adding a second folder-only wrapper here, because the only difference between the two is the label. In the other files I give each kind of sync one noting helper, and I move the Windows flush helper where both rewrite and replace can share it.

The edge case is errno. SyncFolder reads errno after the sync to accept EINVAL and EROFS. The note has to run before fsync, and SyncFile has to return fsync's result directly, so the hook cannot change errno. A test should install a hook and check two things: writing a new file records "sync" once and then "sync folder", and a folder sync that fails with EINVAL still counts as success.